The main window model keeps every control, the session's progress, the connection flag and the identification results as loose members side by side. This makes it hard to see which state belongs to what, and any code, the Qt front end included, can change any of it. The fields should be grouped by concern: the controls stay public for front ends to draw and bind, and the session, connection and identification state can only be read from outside. Behaviour must not change.

Today the version check after an update works straight on members such as Label_info3, Check_firmware, connected and exitRequested. Those sit in one flat list in the class, next to stepTotal, stepIndex, readingsAgreed, identityAtConnect, modelKnown and firmwareAbove180. Each reader has to know which of these are controls a front end draws and which are session bookkeeping. I want the class to hold named parts. The controls go into a public aggregate, and the session's state, the connection and the identification results go into private members that outsiders read through const accessors. The other option is to leave the fields in place and only add comments. That would not stop a front end from flipping connected or readingsAgreed.

In this function the change is mechanical. Controls become controls.X, the connection flag becomes connection_.connected, and the exit request becomes state_.exitRequested. The logic stays the same: it sets the checking caption, pumps once, reconnects, compares versions and toggles the link off only if the meter answered, closes the monitor and re-enables the menus. It returns early when nothing answered and an exit was requested, and otherwise sets the verdict caption and hints. Everything else that touches these fields has to follow too: the gate before the update, the Decided template, and the Qt MainWindow bindings, which will go through model_.controls. The header needs the new includes. The enum and dialog types that move out of it must still be visible wherever they are used, which probably means the controls header. Existing tests should pass with only the renames, and I would add one that checks front ends can read the state but cannot assign to it.